Three things in the command-line tool need fixing. First, a download with `--unit FARENHEIT` and `--limits` should judge samples and limits in the same unit, so a reading that sits exactly on a limit counts as within it. The `--summary` JSON should carry every field readers rely on, each with a stable type, including the time zone name and offset. Second, programming should say on stderr which out-of-range threshold it corrected, and it should refuse a pair that the correction leaves reversed. Third, a download during which the logger's mission was cleared should warn about it and still output every sample.

The simulator tests for the command-line tool cover reading pages and a failed programming run. They say nothing about three paths users now depend on: a download judged in Fahrenheit against user limits with a JSON summary, a programming run whose thresholds fall outside the logger's range, and a download whose mission gets cleared partway through. I want each of these fixed and pinned by a test that drives the real commands against the simulated logger.

The Fahrenheit case is the subtle one. The sample reads 2.5 °C and the calibration offset is -0.5, so the shown value is 2.0 °C. In Fahrenheit that is 35.6, exactly the low limit the user typed. If one side of the comparison goes through a different conversion than the other, the Celsius and Fahrenheit round trips may not land on the same double, and the sample could wrongly count as below. The fix should put samples and limits through one unit before comparing them. I will not convert the typed limits back to Celsius, because that is where the rounding bites. The expected results follow from that. The minimum is 35.6 within 1e-9, no samples are below, and the 9.5 °C reading (9.0 °C shown, 48.2 °F) is the only one above 46.4. That gives the verdict "1 EXCURSION, 0 h 10 min OUT OF LIMITS".

The summary JSON is a contract for whoever reads it, so the test checks more than values. It checks the JSON type of `delta_h_kj_per_mol`, `verdict`, the first excursion's `start` and `end`, and `time_zone.name` and `time_zone.utc_offset_s`. It also requires exactly nine flags under `flags`, so a silently added or dropped key fails. I pass the zone "Pacific/Chatham" with 49500 seconds on purpose: a non-whole-hour offset exposes any code that rounds or truncates to hours. The request is built from the parsed options, so the test also covers `parse_cli_options` handling `--unit`, `--limits` and `--summary` together. The summary writer and the option plumbing probably need a look for these fields.

For programming, the logger is an "L" type with a range of -40 to 85. A low threshold of -55 should still program, printing "PROGRAMMING OK" and one stderr line saying it was corrected to -40. For the second run, with low 90 and high 95, the test expects exactly one stderr line: the high threshold 95 corrected to 85. After that correction the low threshold stands above the high one. The run should then print "LOW ABOVE HIGH !" and return the usage exit code. It must decide this before talking to the logger: the box should see only one 'H', from the first run's clear. That check guards against a refusal that comes only after the logger was already cleared.

The cleared-mission case loads 7000 samples and drops one read command letter (`lost_read_letter(328)`), which the simulator probably uses to make the logger drop its mission mid-download. The download should still exit OK and warn on stderr with "THE LOGGER'S MISSION WAS CLEARED DURING THE DOWNLOAD !" on its own line. It should also print a header plus all 7000 samples to stdout, so no sample is lost to the interruption. I pass "/nonexistent" as the folder there because that test only cares about what goes to stdout and stderr.

Beyond the tests, the download command and the programming command probably need changes so their messages and exit codes match. The new includes for Qt JSON, `QTemporaryDir`, the download header, the line-noise helpers and the mission loader support these tests.